The heal fill's determinism and cancellation test covers only one round, elliptical area. Thin areas, such as a wire or a scratch crossing a photo, are now filled by working in from their border rather than by a coarse-to-fine search. That path has no check that the result is the same on any number of threads, that it works in place, that pixels outside the mask stay untouched, or that a cancel is honoured promptly. The same guarantees should hold for a stroke-shaped area as for a round one, so regressions in the thin-area path are caught.

Today the test builds one ellipse mask with EllipseMask, pastes a magenta blob into a brick texture, and runs HealFill with seed 5 on one, two and three threads. It expects identical pixels across thread counts and the same result when filling in place. It then installs a progress sink that calls RequestCancel once a report above zero arrives. It expects HealOutcome::Cancelled, more than one report, and an untouched 2×2 output. All of this exercises only an area that is searched coarse to fine. A thin band is grown from its border, so its ordering and banding across threads is a separate code path with its own chances to go nondeterministic or to ignore cancellation.

I want the same assertions run over a second mask shape rather than written out twice. The simplest way is to loop the existing body over an initializer list holding the ellipse and a stroke. StrokeMask is now in the test helpers, taking a path of points and a half width. For the stroke I use a polyline across the full width, from (0, 40) through (90, 60) to (179, 50), with half width 4.0. It touches both side edges of the 180×140 image, so edge handling in the border-grown fill is exercised too. Looping keeps the two shapes held to identical expectations, and a future third shape costs one entry. Making it a parameterised test is an option, but it would be heavier for two cases.

Inside the loop I add two things. First, ExpectFilledOnlyInside on the single-thread result compared with the damaged input. Equality across thread counts says nothing about whether the fill leaked outside the mask or left magenta behind, and a border-grown fill is where leakage into neighbouring pixels is most plausible. Second, the cancellation check now tracks the highest percent reported and expects it to stay below 50. "More than one report" only shows that progress happens. It does not show that a cancel requested at the first positive report actually stops the work soon. A fill that keeps running to near completion before checking would pass the old test. ClearCancel still has to run after each iteration, so the second shape starts with a clean flag. The scope holding the sink also ends before ClearCancel, so no further reports can re-request a cancel.

Edge cases are modest. The output buffer for the cancel case is freshly created at 2×2 in each iteration, so its check of twelve zero bytes stays valid per shape. The in-place call aliases input and output. For the stroke this matters because a border-grown fill reads pixels it has just written, and it must still match the out-of-place result exactly.

The test should pin down several things for both a round area and a thin stroke. Results must be bit-identical across one, two and three threads and in place. Nothing outside the mask may change. A cancel must return Cancelled, leave the output untouched, and stop before progress reaches 50.